The C++ sources don't follow one formatting style. Class braces, line wrapping and spaces before call parentheses vary from file to file, so unrelated reformatting shows up in reviews. Bring the DiagLookAndFeel header, and the rest of the code, into one consistent style with no change in behaviour.

The DiagLookAndFeel header opens its class brace on the same line as the declaration. It also wraps the drawTickBox declaration at a narrower width than the longest lines elsewhere allow. Other files go their own way. MenuBarItem, FrmMain and TwipsBounds put the brace on the same line. The mixer and fader classes put a space before every call parenthesis that holds arguments, as in setLookAndFeel (&look). Each author follows their own habit, and nothing enforces a shared one.

I'm applying the chosen style mechanically rather than fixing files by hand. That means Allman braces for classes and structs, no space before parentheses, and rewrapping to the longer column limit, so every file settles the same way. In this header only the class brace and the drawTickBox parameter wrap change. The matching definition in the implementation file gets the same rewrap, and so does the long setColour call. Nothing semantic should move: signatures, override markers and defaults stay identical. The check is that the project still builds and the existing tests pass unchanged.